The scan benchmark only ever times the default generated log, where fields are written one per line with no data types. It should also be able to time the other log shapes the generator can produce, including logs that carry a data type on every field as some programs export them. That way the speed of the reader on those shapes can be compared against grep too. An unknown shape name should be rejected with a clear message.

Right now scan_bench reads --contacts, --runs and --log and builds a default loggen::Options only when the log file is missing. So every run times the Lines style. The cached file is named only by contact count, quorvane-bench-N.adi, under bench::TempDir(). The generator now has a Typed style alongside Lines and Fields, and ParseStyle accepts "lines", "fields" or "typed". I want a --style flag that defaults to "lines" and is passed through ParseStyle. If ParseStyle fails, the program prints "scan_bench: unknown style '…'" to stderr and returns 1 before doing any work. The Options object therefore has to be created before the path logic rather than inside the generation branch. The code can still set contacts and seed there.

The cached file is what needs care. Because the log is kept and reused whenever it is readable, logs of different styles must not share a name, or a typed run would silently time a lines log. I add a "-style" suffix for the non-default styles and keep the bare name for "lines", so existing cached files stay valid. An explicit --log path is used as given; the style then only matters if that file has to be generated. A quick check should confirm that each style writes and reuses its own file and that a bad style exits non-zero without creating anything.